When a resource pool leaves the inventory during a walk, the walk only hands the pool and the fault to a callback, and each caller words its own trace. So "gone" messages differ between pools, machines, servers and datastores, and do not all name the data source. A pool that the server simply leaves out of a level's answer is not recognised as gone. I want the walk itself to trace a gone pool once, in the same wording used for other gone objects and with the data source named. A pool missing from the answer should count as gone too.

Today the pool walk takes a `poolGone` callback with the pool's reference and a fault string, and the test gathers these as "pool: fault" entries. The walk has no idea which data source it is walking, so it cannot build a full message. Each caller decides what to say. The pool queries show this: they trace "resource pool X left the inventory (…): it and the pools below it are left out". Machines found gone use a different "Caught Axis exception …" wording. Several objects are reporting the same event with no common shape.

My fix is to have the walk emit the trace itself. It gets a `dataSource` alongside `port` and `propCollector`, and drops `poolGone`. I don't want callers to keep formatting the message, because that is the divergence I'm removing. The wording should come from the shared gone-trace format the other object kinds are moving to: kind "resource pool", label "poolRef", the pool's id, the fault, and the data source. The helper in `vitest` takes the data source as an argument here. Other call sites leave it out, so it probably defaults to the usual test host. This fixture sets "vc.example", so the test passes it explicitly.

There are now three ways a pool can be gone. First, the level's answer reports it missing; the fault is the server's text, "A is gone". Second, the level's call fails with ManagedObjectNotFound; the walk then re-reads the level pool by pool, and A's own call fails with the same fault. Third, A simply isn't in the level's answer even though it was asked for. That third case has no server fault, so the walk has to supply a reason, "left out of the server's answer". It must not re-query pool by pool: the calls stay {root} then {A, B}. This matches the server and VM tests, where an object left out of the answer is treated as gone rather than given a row of defaults. In every case A's subtree is skipped, so A1 is never asked about, and only B is read.

Callers that passed `poolGone` must stop doing so and give the data source instead. The pool query tests then switch to expecting the shared trace. I'll need to check that no caller still traces the same event itself, or the message would appear twice.

The test should check three things. Exactly one trace matches the shared format, with the right fault for each case and "vc.example". "left the inventory" appears exactly once, which rules out a second, caller-made message. The calls and pools read are as before. Dumping `trace.all()` on failure will make wording mismatches easy to see.